A Ke unit's serial number is eight bytes, zero-padded at the end. When the bytes contain a zero in the middle, the number should keep every byte before the padding. It should not look shorter or look like another unit's serial. That way it can be shown and recorded in one distinct printable form everywhere.

`GetProductSerNum` turns the serial block into a `std::string`. For {'K','E','4','2',0,0,0,0} the result is "KE42", so the trailing zeros are already dropped. I suspect the conversion treats the block as a C string and stops at the first zero. If so, a block like {'K','E',0,'2',...} comes back as "KE", and the "2" is silently lost. Dropping every zero instead would be no better: "KE2" from that block would then equal the bytes of a different unit. Only the run of zeros at the end is padding. Anything before it, zero or not, belongs to the serial and has to survive, so the printable form can escape it.

The test should pin down that this block yields the four-character string "KE\0" "2", with the length given explicitly so the embedded zero counts. It reuses `serial`, so I set the block back to "KE42" and read it once more. That way the following `reportedReadLength` overrun check starts from the same state as before. The decoding itself needs a look to trim only the trailing zeros.